A stop signal (Ctrl-C or SIGTERM) that reaches the game in its first moments, before it has set up its handling, does not take the normal shutdown road. That road undoes what the run makes, such as the private root and the stores, so an early stop can leave things behind. Stop signals should be caught from the very start, and an early one should end the run cleanly like a later one does. Also, when standard output goes to a file, each line should be written as soon as it is printed, so a run that is killed keeps what it said.

Today the stop signals are probably caught only once startup is well under way, after the private root and the stores exist. A Ctrl-C or SIGTERM that lands before that gets the default action and kills the process outright, skipping the normal road. I want the catching done first thing in the program. That likely means calling CatchEndSignals early, and it may still be reached again later. So I am making it do its work only once, guarded by a static flag, because running it a second time after a signal has already been noted would lose that signal's reset. Separately, with standard output going to a file it is probably block-buffered, so a SIGKILL throws away whatever is still in the buffer. I want it line-buffered from the start, which probably means changing the output setup early in main. That part still needs a look.

The hard part is testing the early window reliably. A fixed sleep before signalling is flaky. Signalling before the handler exists would kill the game by default, which tests nothing I care about. So the test process gets a helper that polls /proc/<pid>/status about once a millisecond, reads the SigCgt mask and checks the bit for the signal. It gives up after the time allowed. It also reaps the child with a non-blocking waitpid, so a game that ends early returns false instead of spinning. I still need to check that Signal copes with pid_ being set to -1 in that case.

The new test runs for both SIGINT and SIGTERM in headless mode. It waits up to 300 ms for the catch, then asserts that no trace folder exists yet, meaning play has not started. It then signals and expects the normal road through ExpectNormalRoad. A second test waits for play, sees "Init OK" on standard output, sends SIGKILL, and checks that the line is still in the output file afterwards.